Two things are wrong in the paper-reel invoice window's grid. Ctrl+A on a new reel's GSM column does not repeat the reel above. It leaves a GSM with no grade code, empties the reel number, and Save then complains "Please Select the GSM Type." Also, when a reel number is emptied, whether by Del, by a refused duplicate or by Ctrl+A, the reels at and below that row are probably dropped or kept apart on save. Ctrl+A should repeat the whole reel. Save should refuse an emptied number with "Please Fill the Details Properly." and leave the stored invoice untouched.

Today's test gsmWithoutItsCodeIsSentBack relies on a flaw. It types reel 2's number, presses Ctrl+A on the GSM, and expects "Please Select the GSM Type." with an empty GsmCode cell. The reel number it typed is gone afterwards, so it has to go back to ReelNo and type it again. It then uses that half-copied row to show that Save sends the clerk back to row 2, column 2. Once Ctrl+A copies the reel above in full, including GsmCode and ReelTypeCode, this route to a GSM without a code no longer exists. The test still guards a real rule, though: a GSM shown with no grade behind it must be sent back.

I'll keep that rule and build the bad row directly. I write reel 2's cells with setCell: a reel number, a visible GSM, a reel type, weight, rate and the reel-type code, with GsmCode and Amount left empty. Save must still show the GSM message, stay in "new", put the editor at 2,2, and store nothing under KNM/91. This is better than finding another keystroke path, because any such path would depend on lookup behaviour that is also changing.

The Ctrl+A behaviour gets its own test, ctrlAOnTheGsmRepeatsTheReel. After reel 1 (KN001, 45 GSM), I type KN009 in reel 2, press Enter, then Ctrl+A on the GSM. The editor must go back to 2,1 and propose KN002, replacing the typed KN009. The row must show "45 GSM" with GSM0001 behind it. Five Enters walk through the row with no message and reach 3,1. Save must store both reels with GSM0001 and amount 5000.00. I drive the keys with runGridSteps from the shared grid test support, the same step language the other grid tests use.

The second problem is an emptied reel number in an invoice being edited. I seed a stored, unfinalised invoice N0000005 with reels R1, R2 and R3. I set a round-off on it so a grand total exists even without reels, which keeps Save from being refused for some unrelated total check. The cases are data-driven. Del then Down in the first, middle and last reel covers the row boundaries. A duplicate "r1" typed into reel 2 is refused with "Same Contractor exists in row no: 1, Duplication not allowed.". Ctrl+A in the weight of reel 2 and in the rate of reel 3 covers the case where Ctrl+A proposes a number that is never committed. In every case the reel number at that row must be empty before Save.

Save must then add exactly "Please Fill the Details Properly." with a Critical icon. The window must stay in "edit", with the editor visible and focused at the empty row's ReelNo. To prove that nothing was written, I compare a storedInvoice snapshot before and after. It concatenates every header column the window writes, including modified_by through ifnull, followed by every reel's columns in slno order. Comparing the whole row also catches a partial write or a silently shortened reel list, which a count would miss.

Finally, when no message was shown, retyping R<row> and saving must reach "view" with R1,R2,R3 stored in order. I skip this step for the duplicate case, because the refused duplicate also cleared the GSM and a retype alone cannot complete the row. The same refuse-instead-of-drop rule is probably being applied to the asset and GST grids, so their tests need matching expectations.